Some Google Test suites in the project are named without the "Test" suffix (ConsoleTool, ControlSocket, CrashReport and others). One of them, ConsoleStdin, is also shared between a plain TEST and a parameterized suite named ConsoleStdinTest. Every suite name should end in "Test", so test names are consistent and filters match reliably.

In this file, both TEST macros use the suite name ConsoleTool. The rest of the tests elsewhere are similar: ConsoleWidth, ObjectListModel, CommandLineGlobal, PerformanceCounter, SystemdNotify, InterfaceRegistry, MemZeroMalloc and others. Meanwhile, fixtures like ConsoleStdinTest already carry the suffix. That mix makes --gtest_filter patterns and test reports inconsistent. I'll rename these two to ConsoleToolTest and keep the test names and bodies exactly as they are. The only thing that changes is the reported full name.

The stdin file needs more thought. A plain TEST named ConsoleStdin sits next to a parameterized ConsoleStdinTest. Renaming it to ConsoleStdinTest would put a TEST and a TEST_P under one suite name, and Google Test rejects that. So I'll name it ConsoleFifoTest instead, which also fits what it actually checks. Anything that filters by the old suite names, such as CI scripts or CTest registrations, probably needs a look so it still matches. The check here is simply that every renamed test is still discovered and still passes.